The oscilloscope in the top panel can show either both channels or their mean, and startup already restores that choice from the "Scope Stereo" setting. However, nothing in the interface lets the user switch modes. A right-click menu on the scope should offer a Stereo toggle that takes effect at once and is remembered across sessions.

Today BuildTopPanel creates ScopeView, gives it a tooltip, and wires its toggled signal to SetScopeOn, so a left click turns it on and off. StartUp calls ScopeView->SetStereo with Settings.Bool("Scope Stereo"), but nothing ever writes that setting, so stereo stays off for the user. Left click is already taken, so the right click is the natural place. I'll set the widget's policy to Qt::ActionsContextMenu and attach one checkable "&Stereo" QAction parented to the scope. That is simpler than building a QMenu in a custom handler, and the widget's actions list is then the single source of truth. The action's toggled handler stores the value with Settings.SetInt and calls SetStereo.

At startup the check state has to match the stored value. I set it with actions().front()->setChecked in StartUp. This relies on the stereo action being the scope's first action, so any later actions must be added after it. Because setChecked fires toggled when the state changes, it also rewrites the same value and calls SetStereo a second time. That is harmless. A test should trigger the menu action, then check that IsStereo is true, that the "Scope Stereo" setting is true, and that the drawn image shows the left and right waves in separate halves.